When one page edits, resets or clears the web control mappings, every other open page keeps showing the old mappings until it is reloaded. There is also no way for a page to tell whether the mappings it holds are current. Every write of the controls should be pushed to all connected pages. Each push should carry a revision number, and the same number should appear in the control-configuration replies and in the feedback state, so a page can match what it fetched against what it was told. Reads, refused writes and changes to other settings must not push anything or move the revision.

Today the controller pushes only MIDI feedback to the pages, as `midi-feedback-changed` messages. The control-configuration routes (list, get, set, reset) and `/api/feedback-state` answer with the controls or settings alone, and there is no revision in them. A page that saves a mapping learns the result from its own reply. Every other page stays stale, and even a page that fetches again cannot order what it got against anything it was told. The settings side apparently already keeps a counter, `settings::WebControlSettings::getRevision()`, and the controller is given `webControls` at construction, so the raw material exists.

I could broadcast from inside the request handler after a successful set or reset. That would miss `clearStoredControls` and `replaceControls`, which are called from outside any request, and any other writer the store has. So I want to listen to the store itself. I will keep a reference `webControlSettings`, register the controller as a change listener in `start()`, and remove it first thing in `stop()`. The store's change broadcast fires for everything it holds, including the palette and the page settings, and several writes may arrive as one asynchronous callback. For both reasons the callback compares the current revision with the last one announced. It pushes only when they differ, and it pushes the latest value once. `start()` records the current revision as already announced, so pages connecting afterwards are not told about state they can read directly.

Because of that coalescing, two quick sets produce a single push carrying the later revision, not two messages. That is acceptable, since the revision is what a page compares against. Resetting a control that was never changed still writes nothing to the settings file. The existing test checks that the file bytes stay the same, but the new test expects the revision to move and a push to follow. I need to confirm the reset path bumps the revision in that case. A refused set or reset (a bad id such as `<b>` or a blank one) must not bump it, and neither must `list` or `get`.

The JSON builders need the revision. `web::makeControlJson` and `web::makeControlListJson` gain a revision argument, and the routes pass `getRevision()`. The feedback-state object appends `controlMappingsRevision` as its last member. Existing tests that compare whole bodies change accordingly. The `clearFeedback` check can no longer assume `values` closes the object, so it just looks for an empty `values` array. The member-name order test gets the new name at the end. In the end-to-end tests the revision differs between runs, so the expected default feedback state is built from the revision read at the start, and comparisons across a restart strip the trailing member.

The main new test opens two pages and takes the starting revision from both `feedback-state` and `list`, which must agree. It then runs five writes: a set, a reset, a reset of an untouched control, clearing the stored controls, and replacing them. Each write must return exactly the previous revision plus one. Both pages must receive a push with that revision, and `feedback-state` must report it. Small helpers to build the expected push text and to extract the revision from a reply keep this readable. The test pumps the message loop until a page has bytes, since the push comes from the listener callback.

The test must also show silence. After reads, refused writes and an interface-settings change, a quiet period passes with nothing unread and the revision unchanged. Finally, two sets in a row yield one push with the revision two higher, and then nothing more arrives.